The upper vocal tract's per-sample update is more expensive than it needs to be. Each sample runs two full 3×3 matrix products: first the explicit half of the trapezoidal step with the drive added, then the inverse of the implicit half. This is the innermost loop of the model, it runs at rates up to several hundred kilohertz, and it is a hot spot. I want each sample to cost one matrix step plus the input drive. The tract's output must stay numerically the same as today's across cavity frequency, gape, body scale and sample rate, and a test should guard that equivalence.

Today `process` computes the drive as halfT·invM1·(inPrev + in) and adds it to the first row of F times the state, giving the intermediate vector w. It then multiplies w by G to get the new u1, p and u2. F is the explicit (I + dA) half and G is (I − dA)⁻¹, both built in `rebuild`. Both matrices only change when `rebuild` runs, which happens at most every eighth sample. The per-sample work is therefore two matrix-vector products, and one of them could be done ahead of time.

The step is linear, so the new state is G·F·s + G·(drive in the first slot). I can fold G and F into a single matrix H at the end of `rebuild`. The drive only enters row zero of w, so its effect on the new state is just G's first column scaled by halfT·invM1. I can precompute that as a three-entry `driveGain`, and `process` then only needs the raw sum inPrev + in. I considered caching only the drive coefficient and keeping the two products, but that saves almost nothing, since the second product is the real cost. Working out the closed form of (I − dA)⁻¹(I + dA) directly in `rebuild` would be a larger, riskier rewrite. Folding the two products I already have is the smallest change. `rebuild` must fill H and driveGain after G is done, and the new fields sit beside F and G in the class. I keep F, G and invM1 in place so that the reference form stays computable.

Folding reorders the floating-point operations, so results won't match bit for bit. The difference should be rounding at around 1e-12 relative, but the state is recursive and might amplify it. Near-zero crossings of a state also make a plain relative error meaningless. The `isfinite` guard on the input and the du2 computation stay as they are.

The test should drive a fresh tract with a long noisy input, 20000 samples of a sine plus a pseudo-random term. Beside it, it should run the old two-step form from the tract's own F, G and invM1, using the same halfT. It then compares each state against the largest magnitude that state has reached so far, and requires the worst ratio to stay below 1e-9. It should cover extremes: low and high cavity frequency, gape 0 and 1, body scale 0.25 to 4, and rates from 44.1 kHz up to 352.8 kHz.